On the meridian pages the point names do not always show whole: with the face that stands in for the text font, some characters come out a pixel wider than their label, so the ends of names get clipped. Nothing on the page shows which name's fields are on display. A detail value too long for its box is cut off silently, with no sign that text is missing and no way to read the rest. Names should show whole at the labels' present sizes. The shown name should be marked, and only that name. Cut values should end in "…" and give the whole text in a tooltip.

Today each detail row's value is a plain QLabel. For the 500-character location on the first page the test only checks that the text is all there, that the geometry is QRect(80, 308, 705, 26) and that word wrap is off. It does not check what the user actually sees, so the silent cut passes. Nothing checks the name labels' contents against their width either. The one existing name check compares geometry. So clipped names and the lack of any selection mark are both untested.

For the names I keep the labels at the catalogue's size: 18 px per character on 19 px pages and 16 px per character on 16 px pages. The existing geometry test pins these sizes, and the layout depends on them. Widening the labels or dropping to a smaller pixel size would both change the page. Instead the name font gets narrowed step by step until every name on the page fits. For each page, as a data row, the test checks that the label width is the per-character width times the name length. It also checks that horizontalAdvance fits the width, that the tight ink box starts at or after 0 and ends before the width, that the font height fits the label height, and that every character is inFont. That last check matters because a fallback face is exactly what caused the extra pixel.

For values I move to a label class of our own rather than setting elided text into a QLabel. text() has to stay the full 500 characters, because the test and the copy features rely on it, while the painted line ends in U+2026. The class can report isElided, shownLines and fullTextToolTip, which gives the test something concrete to inspect. For the single-line location I expect exactly one shown line ending in "…", and a tooltip that contains all 500 characters.

The mark can be an underline or blue WindowText, so the test accepts either and collects every label that has one. On a fresh first page no label is marked. After clicking 少商 only 少商 is marked, and markedName agrees. Clicking 中府 moves the mark to 中府 alone. The governor page, index 12, shows its start point when it opens, so 后顶 should be marked with no click. One edge case: clicking a name that has no record leaves the fields alone. The mark must then stay where the fields are. In the long-text fixture 中府 is probably absent, so after 鱼际 a click on 中府 must leave the mark on 鱼际.

Beyond this test file, the detail builder has to create the new value labels instead of QLabel, and the name labels need the narrowed font and fixed sizes. The panel's rows must expose the new type, so code that reads rows()[i].value as a QLabel probably still needs a look.